Drawing a tour on the surface is slow. Each line, dot and arrowhead the canvas draws asks the window for its own screen update. The pheromone view draws thousands of lines (a hundred cities give about five thousand), and a new best tour draws a hundred dots and a hundred arrowheads. All those separate updates make redrawing sluggish and can flicker. The wanted outcome is that a whole figure or routine shows as one update of the area it touched. Where a caller needs it, that update should appear on screen before the routine returns. The canvas's pen documentation should also state exactly which pixels a wide pen covers.

Today the Superficie owns the image and the Canvas, and it only offers repintar and repintar_tudo for showing areas. So every small drawing ends up as its own repaint request. I want a single entry point, mostrar_desenho(area), that the canvas calls with the area it just drew on. On its own, it shows that area at the next paint. Along with it I want an RAII guard, Superficie::Lote. While any Lote is open, mostrar_desenho only adds the area to a bounding box, desenhado_. When the outermost Lote closes, that box is shown once.

Nesting matters here. tracar_rota opens a Lote and then calls colocar_cidades, which opens its own. So I keep a count, lotes_, and only the close that brings it back to zero flushes the box. A Lote can pass mostrar_ja. If any open Lote asked for it, the flush has to show the area before the destructor returns. tracar_rota needs that, so the tour is on screen right away. That means mostrar_ja_ is a sticky flag that the final close reads and then clears. The gathered rectangle has to be reset after each flush. An empty union must not trigger an update. A Lote that is never closed would hold back every update, which is why the guard is RAII and not copyable.

I'm also rewording the class comment. It should say that a pen wider than one pixel covers the pixels whose centres lie strictly within half its width of the line, with round ends and round polygon joins. The cached figure moulds must reproduce those exact pixels. Tests should check three things: a nested batch shows only once; mostrar_ja forces an immediate show; drawings outside any batch still show.